The cache folder for answers kept from the title server is worked out twice: once for disc lookups and once, by a copied hash, for release lookups. If one copy drifts, the two kinds of answer would land in different folders. Both should come from one shared rule.

Today TitleService::cacheFile hashes options_.server with SHA-1, keeps the first 16 hex characters, and builds cacheFolder/titles/<hash>/<discId>.json. ReleaseFinder::cacheFile repeats that exact hashing and path building for release-<id>.json. This keeps a test server's answers apart from the real one's, but the rule lives in two places. I'll pull the folder part into a static TitleService::answersFolder(const Options&) that returns empty when cacheFolder is empty. Each cacheFile then appends its own filename only when the folder is non-empty, so the "no cache" case still yields an empty path. ReleaseFinder can drop its QCryptographicHash include. It appears to pass the same Options type, which it probably does.

The artist-credit joining is also duplicated in two parsers, so I'm moving it into ReleaseAnswer::credit. Each caller keeps its own printable or cut step. A test should pin down two things: disc and release files for the same server sit in one folder, and an empty cache folder gives empty paths.